Right now the HID layer lives in a bare top-level `hid` namespace, and the main window lives in a bare `windows` namespace. Both are generic names that can collide with other libraries or system headers, and they sit outside the project's `vms` umbrella that `vms::link` already uses. Move both under `vms`, so the HID classes become `vms::hid` and the window classes become `vms::windows`, and make every user refer to them by those names. Behaviour must not change at all: device enumeration, arrival and removal logging, error lines, and the data hook all stay the same.

Today `DeviceConnection` already lives in `vms::link`, but its signatures name the HID types through a bare `hid::` prefix. That covers `THidDevice`, `THidDeviceController`, `THIDDAttributes` and `THidDataEvent`. The prefix resolves only because a global `hid` namespace exists. Once that namespace moves to `vms::hid`, the bare prefix from inside `vms::link` would probably still resolve by lookup through the enclosing `vms`. I want the full name anyway, so a reader sees where the types come from and nothing depends on a stray global `hid`. The main window's forward declarations also have to move from `namespace hid` and `hid::platform::virt` to `vms::hid` and `vms::hid::platform::virt`. Otherwise they would declare different, unrelated classes.

In this source file the work is mechanical. The `DeviceName` overload that takes a device, and its local attributes reference, get the qualified types. So do the `DeviceConnection` constructor and the `Enumerate` callback with its local device pointer. `Arrival`, `Removal` and `DataError` follow the same way. The bodies stay untouched. `Removal` still erases the device ID from `FAccessReported` and logs, and `DataError` still builds its line through `ErrorLine`. The header declarations have to match exactly, or these definitions fail to compile. That includes the `Line::device` unique_ptr, `FController`, `FCurrentDevice`, `CurrentDevice()` and `Hooks::data`.

One edge case is Qt translation. The `QCoreApplication::translate` context in the main window is the literal string "windows::TMainForm". After the move that string has to become "vms::windows::TMainForm", or it no longer matches the class's context. That means existing translation catalogs probably need their context renamed too, and I still have to check that. The lambda assigned to `hooks.data` takes a `THidDevice*` and now needs the qualified name. Anything else that names these namespaces, such as `main`, the platform sources and the tests, has to be swept as well.

For tests, behaviour is the thing to pin. Build the whole project, then run the existing connection tests against a virtual bus. They should confirm that enumeration still lists names and that arrival and removal still log the same text. I also want a check that the translated file filter string still resolves under the new context.